During the upload stage, the progress timer calls back every tick to post progress and periodically save the folder's progress. That callback refers to a writer that lives only on the stage's stack. If the stage ends with an exception, the timer is stopped only later, in settle(), so a tick can reach a writer that no longer exists. Ticks must stay valid until the timer stops. The final save and its exit code 16 on failure must behave as before.

In postStage() I build a proc_writer on the stack from the folder's config path, the save interval m_cfg->m_tmSaveProc, the SQL mutex, filesCmpId and works. m_progress.start() gets a lambda that captures it by reference and calls post_process() and then pw.save(false) on every tick. On the normal path m_progress.stop() runs before pw goes out of scope. If the thread section throws, the stack unwinds and pw is destroyed, but the timer is stopped only in settle(). Until then a tick can call save on a dead object.

My plan is to keep the writer alive for as long as the tick might run. I will hold it in a shared_ptr and make the lambda capture shared state by value. Wrapping the writer alone in a shared_ptr would fix the lifetime, but the interval logic would stay buried inside proc_writer behind a bool flag. So I am moving the "save at most every N seconds" decision into a small engine::PeriodicSave. It takes a std::chrono::seconds interval and a callback that returns writer->save_folder(). Its tick() runs the throttled save, and saveNow() forces a save and returns the result. proc_writer's constructor then no longer needs the interval. Its declaration and any other callers still need a look, along with whatever save(bool) did beyond save_folder().

The end-of-stage check stays the same in meaning: if the folder is not complete and the forced save fails, fail(errReadFiles, ...) runs. Tests should pin down a few things. tick() must not save before the interval has elapsed and must save once it has. saveNow() must return the callback's result. The writer must outlive the stage's scope while a copy of the tick callback is still held.